Each exported picture gets only a full-size copy and a thumbnail. Templates that want a screen-size picture for the detail page or a twice-size thumbnail for sharp displays have nothing to use. When a template set asks for these sizes, the export should make them alongside the existing files, and should make nothing extra when it does not ask.

Today WorkOnPicture in this header takes a path, the album settings and a sink. The work behind it opens the picture and reports Opened. It then encodes the full copy and emits Copy, and finally builds and emits the Thumbnail, which is always last. Encoding goes through a private helper that uses the default JPEG quality. The screen picture wants its own quality, so the helper has to become public as EncodeInMemory and take a quality argument. Callers that write the other sizes can then reuse it and keep the 0 and 100 progress reports around encoding.

I add two event kinds, Screen and Thumbnail2x, placed before Copy. The detail page is written along with the copy and names the screen picture, so the screen picture must exist first. The wanted sizes arrive through an optional pointer that defaults to null, so existing callers keep their behaviour. I only forward-declare the struct here. The export passes what the template's dependencies want. The planner has to count a file only when that size applies to the picture, and it must rework pictures whose recorded width is unknown. Tests should pin down the event order, Thumbnail staying last, and that no extra events come when the pointer is null or nothing is wanted.